File names and hints with newlines, escape sequences or other control characters are printed raw by zkcli. A single name can then span several output lines or send terminal codes, which breaks the one-line-per-file output. Control characters should come out escaped, and the help text should say how.

Today PathDisplayText passes a valid UTF-8 path through unchanged. For a part that is not UTF-8, it either decodes the part from CP932 or writes the stray bytes as uppercase \xNN. Neither route touches control characters, so a newline or an ESC in a name, or in CP932-decoded text, reaches standard output as is. I want every name to stay on one line. So I escape controls the same way on all three routes: \n, \t, \r, \xhh for other controls, and \\ for the backslash, so that an escape can be told apart from a literal backslash. Hex goes lowercase to match. A C1 control shows as its two UTF-8 bytes. Bytes that are not UTF-8 are escaped in path display text, but the help text says the output prints them as they are, so that difference probably still needs a look. Hints get the same treatment.

The help text needs a paragraph on the escaping. Exit status 1 should also cover a failed write to standard output. The tests should pin a newline with ESC, a CP932 part holding a newline and a backslash, and an invalid byte followed by a carriage return. The fuzz check should require that no display text contains a C0 control character or DEL.